The shell tests overlap with other suites and have grown into many small cases that check the same things twice. The ShellTest cases re-check the menu choices (language, landing page, "show on desktop too") at launch, although the GUI restart test already covers choices surviving a restart. They also keep a separate hand-off timer case, and split the debug, help and test commands into separate cases that share one setup. I want the shell tests trimmed to what only they cover, with the small related cases merged, so each behaviour has one clear home and the suite is cheaper to maintain.

Today the first-start test asserts, among much else, that `landingPageInt` is 0 and that the `showDesktopToo` checkbox is off. `StoredSettingsAreRestoredAtLaunch` seeds defaults for calibration, language, landing page and the desktop flag. It then checks that all of them come back on the controller and the fake menus. That test also clears the resource folder and checks that launch carries on without help text. The GUI `WindowCommands` suite already proves that the user's choices survive quitting and starting again, and it does that through the real window. So the menu-restoring half of the shell test duplicates it on fakes. I'll drop the language, landing-page and desktop assertions and their seeded defaults. The test keeps its calibration checks: no "Calibration settings not found!", and `myScanRect` built from the stored width and offsets. It also keeps the missing-resources checks: no help path loaded, the update template error logged, and `myTimer2` still set. I'll rename it to say exactly that, and add a one-line comment that the menus belong to the GUI restart test. The two first-start assertions on landing page and desktop flag go for the same reason.

`TheHandOffTimerEvaluatesOnlyTheLatestMessageEachSecond` drives `combatTrigger`, then `moneyTrigger`, and runs the fake run loop for two half-second steps and then a full second. It checks that only the NPC message is evaluated on the tick and that the slot empties. The composer tests already pin down what `readMsgQueue` does with a message in the slot: the debug lines, the emptying, and the re-arming of `standingByForNewNameToStart`. Before deleting this case I still need to confirm that the once-a-second tick itself is exercised somewhere. It probably is, by the real-SDK test that reads messages from the screen, but I'll look rather than assume.

The debug-mode case starts from a launched controller, but the help/test case does not launch one. The help case begins by setting `confirmCalibrate` to false, which only makes sense because a previous step left it true. So they read naturally as one sequence: toggle debug on and off with its log lines and the scan rectangle, then Help from the button and from the menu, then the test command. I'll merge them under a name covering all three commands and their cancelling of a pending calibration. A short comment will mark where the help part starts.

The risk in merging is state carrying over. The test-button check compares the whole log to exactly one "Pushing …'s Vistrel Page" line. In the merged case the log still holds the debug lines from earlier, and possibly help output too. So I must clear `fakes.log.text` just before `testButton`. Without that the exact-equality check fails. `confirmCalibrate` is already reset explicitly before each step, so that part stays sound.

The other suites are being consolidated the same way. The composer cases fold into a table-driven loop. The real-SDK shutdown case merges into the first-start case. The GUI header comments get shorter. None of that changes what this file needs. I should still make sure nothing in this file relied on a case name that is being removed.

What the result must pin down: calibration restored from defaults, launch surviving missing resources, the debug toggle texts and menu state, Help cancelling a calibration from both entry points, and the test command logging exactly one push line. Each of these is covered once, here, and nothing duplicates the GUI or composer suites.